Config files whose texts are not plain ASCII come out wrong. A config path with non-ASCII characters can fail to open on Windows. Older configs store their texts in the system's ANSI code page, and those texts are never turned into the UTF-8 the rest of the program works with. Newer configs may carry UTF-8 texts. Both kinds should load and show their folder names and labels correctly.

Today loadConfigFile opens the config with std::fopen on the narrow path string, held in a local unique_ptr with a file-local FileCloser. On Windows the narrow open goes through the ANSI code page, so characters outside it become '?' and the file is not found. After loading and validation, the string table keeps whatever raw bytes the file had. A legacy byte such as 0xE9 stays as it is, even though everything downstream, including the save-file path built from the program folder name, expects UTF-8. I'll switch to the shared FilePointer and openFile helper, which uses the wide open on Windows, and drop the local closer.

For the texts I'll add decodeConfigTexts as a separate step that start-up calls right after loadConfigFile. It doesn't go inside the loader, because the loader has no code page and validation should still see raw bytes. It checks the header's textsAreUtf8(). When the header says UTF-8, each entry goes through validUtf8 so malformed bytes show as U+FFFD. Otherwise it converts with the supplied CodePage. Byte 1, the filter separator, must survive in both paths. StartupServices has to carry the code page. A test should load one legacy config and one marked config. It should check "Caf\xe9" becomes "Café", 0x80 becomes the euro sign with \x01 kept, and the save path uses the decoded name. On the marked config it should check a bad byte becomes U+FFFD.